Several GUI tests try to "let things settle" before asserting that nothing more happens, but they do so with short loops of processEvents calls. These loops can return long before the intended time when the queue is empty, so a late load, request or row could arrive after the assertion and go unnoticed. Each test also words the wait differently. I want one shared way to run the event loop for a stated span of wall-clock time, used by every such test, with a test proving it really lasts that long.

Today the settling waits are loops like thirty calls to QCoreApplication::processEvents(QEventLoop::AllEvents, 10). The maxtime argument only caps how long one call may spend. It does not make the call wait, so with nothing pending the loop probably finishes almost at once, not after the 300 ms it seems to promise. Checks such as "the check of line 1 did not run", "the page stays" or "nothing more arrives" then prove less than they claim. One update-check test already does it properly with a QElapsedTimer loop that runs until 300 ms have passed. That is the shape I want, but written once in testing_support next to WaitFor, as RunEventsFor(ms).

I will swap each loop for RunEventsFor with the total its loop implies: 30×10 becomes 300, 20×10 becomes 200, 20×5 becomes 100 and 10×5 becomes 50. The update-check test drops its own timer and the QElapsedTimer include. I will add a using line to each test file with a settling wait. In the window-closing test, the worker of another run polls with a sleep loop. I will make it wait with WaitFor on release or StopRequested. One edge to keep in mind is that WaitFor gives up after its default timeout, so the worker may end on its own if the test never releases it. That is probably acceptable for a helper thread, but it deserves a look. WaitForPage in the helpers has its own QDeadlineTimer loop. I will rebuild it on WaitFor and keep the qWarning diagnostics on failure.

The new helper needs its own test. A zero-delay single-shot timer must fire during the call, which shows events are really processed. An elapsed clock must read at least the requested 100 ms afterward, which shows it does not return early on an empty queue.